The repeat pattern editor can lose patterns. If I Modify a pattern and then press Save/Close without accepting it again, the file is rewritten without that pattern. If the patterns file exists but cannot be read, the editor opens on an empty list, and Save/Close then overwrites every pattern. The read error also does not say why the read failed. A name ending in " |" is accepted but does not survive storage. I want Save/Close to ask what happens to a pattern still out for Modify. An unreadable file should close the editor after an error that gives the system's reason. Stored names must read back unchanged.

Today ModifyRepeatPattern asks "Modify pattern …?" and, on Yes, erases the line from PatsList and copies its name and letters into the two edits. From then on the list has no record of it. The close box sees NothingPending and writes nothing. That part is fine. SaveAndCloseEditor, though, writes PatsList as it stands, so the pattern is gone from the file. A Delete in the meantime has the same effect, because it writes the list at once. The existing test even pinned this behaviour down: "ModifyThenSaveCloseRewritesTheFileWithoutThePattern" expected "B | DD" alone. That test has to become two. One checks that Modify plus the close box leaves the file intact. The other covers the new Save/Close question.

I will have the editor remember the line Modify took out and the row it stood at. Accept clears that memory. Any write (Delete, Save/Close) puts the remembered line back in its place in what goes to disk, without touching the visible list. On Save/Close with a pattern still out, I ask with Yes/No/Cancel. Yes runs the normal accept on whatever the edits now hold and appends it. No reinserts the original at its old row. Cancel keeps the editor open. Yes with bad letters must be refused like a normal Accept. SaveAndCloseEditor then has to report where focus should go, so it gets an optional focus out-parameter and the test expects UserPattrn there. The alternative is to put the pattern back on every close, but that throws away the user's edits. Asking is the only way that loses nothing.

A second Modify while one pattern is already out should put the first one back before taking the next. The row index the user clicked refers to the list without the first pattern. So if it is at or past the reinsertion point, it shifts by one. I clamp the stored row to the list size, since a Delete can shorten the list. The test drives exactly that path: Modify B, Delete A (the file must read "B | DD\r\nC | N"), then Modify row 0, which has to load C and leave "B | DD" in the list. Modify of the only pattern followed by No must still write that pattern.

For the unreadable file, OpenRepeatPatternEditor currently ignores a failed ReadCustomPats and carries on with an empty list. I make it return bool. When the file is found but unreadable, it returns false after the error, and the caller closes the dialog. The Qt dialog needs to reject itself on show, which still needs doing in its code. ReadCustomPats should add the system reason to its message after "\n\r". That changes the existing directory case to end in "Is a directory". The unreadable file case gets "Permission denied". Root reads anything, so the test helper drops to uid 65534 around the read and restores permissions afterwards.

For names, the check looks for the separator anywhere in the name, which is probably " | ". A name like "Weekend |" passes that check, yet when the line is split back, the bar ends up with the letters. I replace the check with one that asks whether the name round-trips through storage. "Weekend |" must be refused with the existing "|" message. A bare "|" should still be allowed, stored as "| | O".

The tests should pin each Save/Close answer, the file contents after each, the exact question text, the button set, and the returned focus. They should also check that every accepted case reads back the same name and letters through CustomPatsText, ParseCustomPats and SplitPatternLine.